The IT module writer keeps its own private little-endian helpers for patching 8-, 16- and 32-bit fields into the output buffer. The video reader and writer, the WAV encoder and the test fixtures each carry their own copies of the same code. These copies drift apart, and every new binary format grows another set. The IT writer should use the project's shared byte-writing routines, both for fixed-offset header fields and for streamed sample data. The bytes it produces must not change, so existing modules and tests keep matching exactly.

Today `itWrite` builds the module in a `std::vector<uint8_t>`. It sizes the header region up front and fills fields at fixed offsets through three local functions. `put8` masks to the low byte, `put16` writes two `put8` calls, and `put32` writes two `put16` calls. All of them take a `uint32_t` value, so callers pass sizes, counts, flags and volumes as they are and let the helpers truncate. Sample offsets and pattern offsets are written as pointers back into tables that were sized earlier. Sample PCM is streamed afterwards: for 16-bit samples the low byte and then the high byte of each `int16_t` are pushed, and for 8-bit samples only the high byte.

Nothing here is broken. The problem is duplication. The same helpers exist, with slightly different signatures, in the video code, the synth's WAV encoder and the test fixtures. `core/bytes.h` is meant to be the single place for this, with writers such as `bwLe`, `bwU8` and `bwBytes` and a patching form for already-sized buffers. I want this file to use that header so the local block can be deleted.

For the fixed-offset fields I use the patch form with an explicit width, `bwPatchLe<uint8_t>`, `<uint16_t>` or `<uint32_t>`, matching the old `put8`, `put16` and `put32`. Naming the width at the call site makes each field's size visible in a way `put16` only implied. I could append in order instead of patching, but the header has gaps, and the sample and pattern tables are filled in later as offsets become known. Patching keeps the layout identical.

One thing to check is that arguments still narrow the same way. Calls such as `bwPatchLe<uint16_t>(&f, 0x20, orderCount)` pass a `uint32_t`, and the channel-pan byte can be `32 + 128`. The old helpers masked to the low bits. I still need to confirm the shared template converts to `uint8_t` or `uint16_t` with the same modular truncation rather than a check that rejects the value. Every value here fits its field anyway, apart from sizes far beyond anything the writer already caps. Pattern data is limited to 64 KB by the existing check, so that 16-bit field stays exact.

For sample data, `bwLe<int16_t>(&f, v)` should emit low then high, as the old pair of pushes did. For 8-bit samples I keep the explicit shift through `uint16_t` so the high byte is kept. I add a short comment saying so, because that behaviour is easy to "simplify" into a low-byte cast by mistake. The loop over `s.pcm` and the `bits16` branch keep their meaning. Only the way bytes are emitted changes.

A test should pin down byte-for-byte output. It should compare the written module against a known image, or round-trip it through the reader. It needs to cover a 16-bit sample with negative values, an 8-bit sample where the low byte must be dropped, a disabled channel whose panning byte carries the +128 flag, and a looped sample, so the loop start and end fields are written. The fixture file also moves to shared helpers, so the test and the writer do not share a copy of the same code that could hide a common mistake.